Saving a picture whose data is larger than the server's max_allowed_packet is refused only after the whole statement has been built. By then the picture bytes have already been copied and escaped into it, so a huge picture costs a large allocation just to be turned down. The refusal should come before any of the bytes are copied or escaped. The same refusal messages and limits should apply as today.

Today BildDatenController::save reads max_allowed_packet, takes the size of the raw data up front, and hands saveRow a check that receives the finished statement as a std::string. That check refuses when the raw size exceeds the packet limit, or when the statement's length exceeds longestStatement. But ColumnWriter::value has already escaped the QByteArray through mysqlpp and appended it to the sent text before the check runs. So the expensive work happens for data we are about to reject. Checking the raw size earlier in save alone would not help with the second limit, which needs the escaped length. So saveRow's check should instead receive the bytes themselves plus the length of the statement without them. The statement length then becomes that beside-length plus escapedLength(bytes), which needs SQLText.h here.

The raw-size comparison and the "+1" passed to refuseTooLarge stay as they are, only computed from the bytes handed in. The size also comes from those bytes rather than from object->getDaten(), and a null attribute probably never reaches the check. On the other side, ColumnWriter has to hold binary values back and insert them at their offsets once the rest is written. A test should pin down two things: data just over either limit is refused with the same message as before, and data just under both limits is saved.